The "ja"/"nein" choice lists and the positions meaning yes and no are spelled out separately in step 2, step 3 and the render job settings. These should come from one shared place, so the entry texts and their stored meanings cannot drift apart between the screens and the exporter.

Right now this file builds the stretch and blur combo boxes from a file-local kYesNo list holding "ja" and "nein". The step 2 page code keeps its own kYes = 0 and kNo = 1. Step 3 repeats the same literal list in makeYesNo, with its own copies of the positions. The render job compares MusicIndex and MusicRepeat against a bare 0. Projects store these positions, so every one of these places has to agree that position 0 means yes. Today nothing enforces that.

I'll add a yesNoEntries() function next to displayDurationEntries() in the project option lists, along with kYesPosition and kNoPosition. The step pages and renderjob will use these in place of their local copies. I'm making it a function instead of a global QStringList, like the kYesNo constant being dropped here, because that matches how the other entry lists are exposed. The language files translate the texts, and behaviour should not change. A test should check that yesNoEntries() returns "ja" then "nein", and that the yes/no positions line up with it. It should also check that jobSettingsOf still treats position 0 as music on.